The web page's buttons can't show whether auto-iteration, filtering, drawing or following is on. The page also has no way to put the camera back where the world was first seen from, short of reloading the world. And its Stop can only act as Esc, which closes the program when no dropped file is loading. The page needs all three, plus a way to tell whether key presses are still queued, so its button states don't flicker.

Today the web backend exports webPopulation and similar readers built on figures(). It posts messages into a ring queue (web.queue, queueHead, queueCount, QUEUE_SIZE) that messageGet drains. The WindowFigures struct carries population, drawn, rule and loading, but none of the four switches. So I'm extending WindowFigures with autoIterate, filtering, drawing and follow, filled in the MSG_FIGURES handler. webSwitches packs them into bits 1, 2, 4 and 8 so the page reads all of them in one call.

For the preset and the Stop I'd rather not fake keys: no key returns to a start camera, and Esc would end the program when no load is running. So I'm adding MSG_VIEWSTART and MSG_DROPCANCEL and posting them through the same queue. That keeps them in order with the keys and ticks posted before. The post returns 0 when the queue is full. MSG_VIEWSTART only acts when a world exists. The start camera has to be recorded in cameraShowWorld, and cameraBackToStart restores it, turns following off and drops pending mouse motion.

webKeysWaiting counts the MSG_KEYDOWN entries still queued. That tells the page the switches it just read may be stale, probably so it can skip updating its buttons for that frame.

Tests should pin down three things. The Stop cancels a load and does nothing otherwise. The window survives. View-start restores the matrix, pitch and origin, keeps the generation, and clears following.